When I open a Kalvoria database file that holds no patients, the main window still shows the patient from the file I had open before. The patient labels and the headline keep that patient's name and birth date, and the assignment, appointment, overview and dosage-plan tables keep their rows, so the windows would act on a patient who is not in the open file. Opening an empty file should show no patient at all: empty labels and headline, and no rows in any of these tables.

At present the patient labels, kopfzeilePatient and kopfzeileZeit are cleared only inside PatientenLoeschen, when the last patient is deleted. Opening another file goes through PatientenEinstellungFuellen, which handles only the case where a patient row exists. When the patient list is empty, nothing is cleared. zuordnungLesen also returns early when no patient is current, so tabelleZuordnung and aktuellerPatient keep the old patient's lines. TermineFuellen resets naechsterHausarztTermin only inside its with-patient branch, so a stale Hausarzt date can survive too. The problem is the same for every path that ends with no patient, so the fix should sit there and not at each caller.

I'm moving the clearing into a no-patient branch of PatientenEinstellungFuellen and removing it from PatientenLoeschen, which probably reaches that same function through its refill. That branch also calls ZuordnungFuellen and TermineFuellen, so the tables get rebuilt empty. zuordnungLesen will always clear the table and headers, set aktuellerPatient to an empty string when no patient is current, and skip the query in that case. I'm doing this instead of adding one more early return, because the early return is what leaves the old rows behind. naechsterHausarztTermin gets reset before the patient check. I still need to confirm that tabelleUebersicht and tabelleVerordnungsplan are filled from the zuordnung rows and come out empty as well.

The test builds a file with one patient, one einnahme line and one Hausarzt appointment, plus an empty database file. With the first file open, it checks that the five tables each have one row. It then opens the empty file through aktionDbOeffnen and checks the window title, that all five tables have zero rows, and that kopfzeilePatient, kopfzeileZeit, anzeigeName and anzeigeVorname are empty. The existing delete test should also check the row counts before and after deleting the last patient.